Reading and writing a font or a window's placement in the settings file means calling free helpers that take the ini object as their first argument, spread across several headers. The settings object should offer these as its own operations, so callers include one header and use one type.

Today the main window forward-declares TExIniFile, owns it through a unique_ptr and hands it out from IniFile(). Fonts go through the free ReadFont and WriteFont, which convert between TIniFont and the core TIniFontValue. Window placement goes through ReadForm, ReadFormPos and ReadFormSize from a separate widgets header. I prefer a Qt-side subclass of TExIniFile with these as members over adding TIniFont overloads to the core class, because it keeps the core working on TIniFontValue only. A catch is that the new ReadFont and WriteFont hide the base overloads, so inside the subclass I call TExIniFile::ReadFont and TExIniFile::WriteFont explicitly.

The header needs the new forward declaration, accessor return type and member type. OpenSettingsFile creates the subclass. TAppSettings::Read and Write take it and call the member forms. The test store's Open and the fuzzer need the same switch. TAutoUpdatePause should probably still accept the subclass through its base, but that needs a look. Tests should check that a font round-trips unchanged, and that a bad colour still only fills colorError and keeps its default.